On detail page 5, the firmware-update instruction labels are cut off. The rectangles for "Step 1", "Step 2", "Step 3", the "2. Change Vendor Info…" line and the long "1. Load Flash Binary File…" line are narrower than their text, so the ends of the sentences disappear. There is free space to the right of each label. Each line should show in full without running into the buttons beside it or past the page's right edge.

The page builds each instruction line with the label helper and a fixed rectangle in dialog units. Those widths look sized for a smaller font. Step 1 starts at x 14 with width 133 and Step 2 at x 14 with width 142, yet each row's button doesn't start until x 221. The long "1. Load Flash Binary File…" line at x 7 gets 291, while the group box and the Vdr Save button both end at 331. The text gets clipped even though empty space sits right beside it.

I'll widen each rectangle into that space and leave positions, heights and the buttons alone. The step labels go to 200, ending at 214. Step 3 goes to 203, ending at 217. The "2. Change Vendor Info" line goes to 212 from x 7, ending at 219. All of these stop short of the buttons at 221, so no label overlaps a clickable control. The last line has no button on its row, so it can run to width 324 and end at 331, in line with the group box and the Vdr Save button. I could make the labels word-wrap or size themselves to their text, but every other control here is placed with fixed rectangles. Keeping that scheme and adding a short comment about the intent is the smaller, consistent fix.

A test should render this page and check that each sentence's full text fits inside its label and that no label's right edge passes the left edge of its row's button. A screenshot of the page would also make any clipping visible.